The enum spellings across the code base don't agree. `log::Level` uses lowercase members (`debug`, `warn`), the collab contract enums use snake_case, and gateway error kinds carry a `k` prefix. Callers keep having to remember which style each enum uses. Enumerators should share a single PascalCase convention everywhere.

In this file, the logging calls pass `log::Level::debug` when recording that an action is being performed. They pass `log::Level::warn` when a refused action leaves pending edits in a transaction that was already open. The pending count used in that warning is compared with `pending_before` when `pending_before` is not zero. The level enum is probably being renamed to PascalCase alongside `Permission`, `Risk`, `Retry` and `ClientError::Kind`, so these call sites have to switch to `Debug` and `Warn`, or they stop compiling. The rollback condition, the messages and the fields stay as they are. Nothing about behaviour changes.

I could keep the old names as aliases, but that would keep both styles alive and defeat the point. A clean rename is better. Every other use of `log::Level` across the project still needs a look, because a missed one fails to compile. The tests touching the collab and gateway enums need updating too. No new test is needed beyond the existing ones building and passing. One thing is worth checking: the catalogue wire names, such as "Admin" and "RetryWithInvocationId", still read and write back unchanged, since they are strings and not enumerator names.